The podcast download queue and drive synchronisation now work, but their menu commands and hook slots are still listed as pending, unbuilt modules. They should count as live so their commands and hooks are treated as wired, while the channel subscription stays pending.

In this file, kPendingCommands lists CMD_DOWNLOADS, CMD_PODCAST_DOWNLOAD, CMD_PODCAST_COPY and CMD_PODCAST_SYNC alongside CMD_SUBSCRIBE_CHANNEL. kPendingSlots names the podcast hooks: MainHooks.PodcastTick, MainHooks.PodcastsDownloading, the three FeedThreadHooks podcast slots, and Items_ReleaseFileHook. The podcast queue now exists elsewhere. It has Podcast_ReleaseFile, and CatalogueUi::ReleaseItemFiles now calls Items_ReleaseFileHook by default. Keeping these entries would mark working features as unavailable, so I drop all of them and leave only the channel subscription command.

With the podcast slots gone, the slot list may be empty in some builds. That probably happens when ORVALIS_HAVE_MPV is defined and nothing else remains outside the conditional. A zero-length C array is ill-formed, so I make kPendingSlots a std::vector<const char*> and add the vector include. The code that iterates it needs a look to confirm it copes with an empty container. A test should pin that the podcast commands are treated as available and the podcast hook slots as filled, and that the build compiles both with and without libmpv.